When a blur is drawn while a clip box or a stencil mask is in force, the result is wrong. The passes that run between the off-screen targets get cut by the window's clip or mask. Because of that, the final blur shows regions of the targets that no pass ever wrote. A blur inside a clipped or masked area should still blur the whole captured scene and then show through the clip or mask shape. Scripts that blur inside panels or masked regions depend on this.

Today DrawBlurPass flushes, then, while blurCounter is below kBlurPasses, binds targetA, sets its viewport, clears it and draws a full-screen strip sampling targetB. Whatever scissor or stencil test the caller left enabled stays on. The scissor box and the stencil contents describe the window, not the square off-screen target, so the strip is cut and parts of targetA keep only the clear colour. The pass should run with both tests disabled. I will record whether each test was on and restore it afterwards, so the final draw back onto the frame framebuffer is still clipped and masked.

There is a second problem. After rebinding the frame framebuffer, the code clears the stencil along with colour and depth. Inside a mask this wipes the shape the blur should show through, so I will keep the stencil when maskLevel is not below zero. I still need to check how maskLevel moves in BeginStencilMask and EndStencilMask.

The test runs both wraps: PushScissor/PopScissor, and a BeginStencilMask/ApplyStencilMask/EndStencilMask mask filled over the left half. Each wrap runs several frames after resetting blurCounter. It checks that points at x 25 and x 75, both inside the clipped area, come out near white. Frame one is skipped, because that frame draws its scene and the mask into the capture target, so the window has no mask shape yet.